Atomic file writes go through a hidden temporary file beside the target, named from the target with a random suffix. When a write is cut off, for example by a kill or a power cut, that temporary file stays behind for good. Repeated crashes during saves of ini or settings files slowly fill the folder with junk. The leftovers from interrupted writes of a file should be cleared the next time that file is written, and nothing else should be touched.

TempFile::create makes a temporary file next to the target, and discard() unlinks it when the write fails in a way we can see. A process that dies partway never reaches that cleanup, so the file stays. The header describes the leftovers as ".NAME.tmp" followed by eight letters or digits, and the matcher needs to take exactly that shape. I'll split finalPath at its last slash, using "." as the folder when there is no slash, and build the prefix. Then I'll list the folder with opendir/readdir and keep only names that are the prefix plus exactly eight characters from a–z or 0–9. I gather the paths first and unlink after closedir, so the folder isn't changed while it is being read. Before unlinking I lstat each one and act only on regular files, which leaves a folder or symlink with a matching name alone. If the folder can't be opened, I return quietly, because cleanup is best effort.

Another idea is to sweep in the TempFile destructor or at startup. That doesn't fit: a concurrent writer's live temp file would match the pattern too. So the function may only be called while no write of that file is under way, and the header has to say so. The callers are putIni and putIniValues, right before they write. A test should leave a matching file, a differently sized name, an uppercase suffix and a matching folder, then check that only the first one is removed.